Each benchmark file keeps its own copy of the helper that times the fastest iteration. There are two variants: one that runs a setup step with the timer paused before each timed body, and one with no setup. Several files also repeat the same floor benchmark, the newest price file read whole and written whole. The copies can drift apart, and every new benchmark has to paste them again. I want one shared definition of this timing behaviour that every benchmark uses, so that all of them report their fastest iteration the same way.

In this file the local `fastest` template loops over the benchmark state. On each pass it pauses timing, runs `before`, resumes timing, measures `body` with `steady_clock`, and keeps the minimum duration. The same template appears in other benchmark files, some with the `before` argument and some without it. The no-setup variant is used by benchmarks such as the read-only floor and the delisted check. The duplication is the problem. A fix to the measurement, for example to how the pause interacts with the clock, would have to be made in every copy.

I'm moving the helper into a shared `timing.h` under a `benchdata` namespace and calling `benchdata::fastest` here at all three call sites. That includes BM_CsvUpdateMidWeek, which passes an empty `before` lambda. Because of the no-setup callers in other files, the shared header must offer both the two-callable form and the one-callable form. Overloading on the argument count seems cleaner than making callers pass empty lambdas, since the one-callable form is what the other files already use. Once the local template is gone, this file no longer needs `<algorithm>`, `<chrono>` or `<limits>`. Other files still use `<algorithm>` or `<chrono>` for their own code, so those includes are probably worth keeping there.

While I'm at it, the duplicated read-write newest-price-file floor moves into the same header as `readwritenewestpricefilefloor`. It takes the state, the bench and the global to fill. It has to work with each file's own `Bench` type, so it is likely a template that relies on `folder`, `db.sys_header.last_price_file` and `reset()`. A check should confirm that every benchmark still compiles and still reports `best_ms` unchanged, and that the floor globals are still set.